When the disk or the user's quota is full, commands that read the local database fail in a misleading way. SQLite often reports this as a generic I/O error, for example when it creates the shared-memory or log file. The read and search commands then add "Run 'kelvrin sync' first", which cannot help, since a sync needs even more space. Engine errors should say plainly that the disk is full or the quota is exceeded, whichever result code SQLite gave. Callers need a way to recognise that case so they can leave out the sync advice.

Today `EngineError(sqlite3*, int)` builds the message from the connection's error text or from `errstr`. It stores the primary and extended codes in a `SqliteError` payload, and nothing else. `Conn::Exec` takes a shorter path: it calls `EngineError(rc, m)` with no connection at all. A full disk that SQLite reports as `SQLITE_FULL` already reads "database or disk is full". When the failure happens while creating the WAL or shm file, though, SQLite returns `SQLITE_IOERR`. The true cause is kept only in the OS errno, which `sqlite3_system_errno` exposes. So I need to load that symbol alongside the other functions of the API.

I'll add a `disk_full` flag to the payload and a new overload, `EngineError(db, rc, msg)`. For an IOERR with a live connection, it asks `system_errno`. On `ENOSPC` or `EDQUOT` it wraps the message as "disk is full (…: no space left on device)" or "disk quota exceeded (…)" and sets the flag. `SQLITE_FULL` sets the flag too. The db-only overload and `Exec` both route through this path, so every connection error gets the check. The public `EngineError(rc, msg)` has no connection to ask, so it can only mark `SQLITE_FULL`. To keep that public signature unchanged, the helper that actually sets the flag stays in an anonymous namespace. I guard on `db != nullptr` and `Sqlite().ok()` before calling into the library. `IsDiskFull` checks that the error is non-empty and reads the payload.

For callers, the read and search commands share a new function, `localDatabaseOpenError`. It keeps the "opening local database: " prefix and drops the hint only when `IsDiskFull` is true. Tests should pin down four things: IOERR with ENOSPC gives the disk-full text and the flag; EDQUOT gives the quota text; plain `SQLITE_FULL` sets the flag; and an ordinary IOERR still carries the sync hint.